When an unattended installer run unregisters an ActiveX library, the call to DllUnregisterServer can hang, for example on a dialog nobody can answer. The run then never finishes. An unattended run should give up after a bounded time and fail with an error that names the library. Interactive runs should keep waiting as they do now.

Right now UnregisterServer just calls CallExport on the calling thread. CallExport loads the library, calls the export and unloads it, with no time limit at all. A misbehaving COM server can block forever there, and in an unattended run that stalls the whole install. ExecuteAndWait is getting a limit through RunWaitLimitMs, which is the unattended limit when message boxes are suppressed and INFINITE otherwise. Registration calls should follow the same rule, so I'm adding CallExportWithin to the header and having UnregisterServer use it with RunWaitLimitMs().

A thread can't be stopped safely, and an export can't be timed out in place. So the call runs on a worker thread that initialises COM as an apartment. I wait on it with WaitWithMessages. If the limit passes, I raise EInstallerInstallError naming the function and the library, and leave the thread to end with the process. Because the thread may outlive the caller, it holds its state through a shared_ptr. When the limit is INFINITE, or when the thread can't be created, the call falls back to the direct CallExport. A test should check that a hanging export raises after the limit, that the normal result still comes back, and that INFINITE means no worker thread is used.